The SCPI sources are formatted inconsistently. Some trivial functions span four lines while others sit on one, and brace initializers, aggregate tables, trailing comments and wrapped expressions follow different conventions from file to file. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. I want the interpreter glue, the command handlers, their headers and the test command table brought to one uniform style, with no change in behaviour, so that future changes touch only what they mean to touch.

At present this file writes tiny functions such as SCPI_SetResponseSink, SCPI_SetSrqHook, SCPI_SetTipHook and SCPI_Flush with the body on its own lines. It initializes g_srqHook as an atomic with no space before the brace. It lists the five scpi_interface callbacks one per line. The other SCPI files have the same drift. The test macros READER and RESULT align their backslashes at a short column. Some headers pad trailing comments with two or more spaces. A few handlers, such as SCPI_CounterCouplingQ, are squeezed onto one line that runs past the width the rest of the code keeps to. The code does not follow one consistent rule set.

I intend to run the project's formatter over every affected file and not tidy things by hand. A hand pass would fix only the spots I notice and would drift again later. The formatter applies one rule everywhere. It joins short bodies onto one line, packs small aggregate tables like kSleep and the interface struct, puts one space before trailing comments and re-aligns macro continuations. It also splits the over-long one-liners back into block form, so this is not simply a matter of collapsing code.

The main edge to watch is that nothing semantic moves. The atomic brace initializers keep the same value. The macro bodies keep every backslash so they still expand the same way. The wrapped boolean in testMulti keeps its operands and their order. The existing SCPI tests should pass unchanged, and that is the real check. A formatting check that reports nothing left to reformat on these files would stop the style from drifting again.